The FTP test server fixtures for vsftpd and pure-ftpd give a caller no say over which passive data ports the server uses. Tests that put a relay in front of the server need the data ports to fall within a known range the relay can carry. Callers should be able to ask for a fixed "FIRST-LAST" range. Existing callers that don't ask should behave as they do now.

Right now VsftpdServer and PureFtpdServer each take only their Options struct. They build an argument vector for their Python launcher, vsftpd_server.py or pureftpd_server.py, and hand it to ServerProcess. Neither puts any passive-port setting in that vector, so the passive range is whatever the launcher chooses. According to the header comment I'm writing, that is 16 free ports, but that behaviour lives in the launcher scripts and I still need to confirm it there. A relay in front of the server cannot know those ports ahead of time, so a caller needs a way to pin them.

I'll add a second constructor parameter, passivePorts, as a string that defaults to empty. When it is non-empty it is forwarded as "--passive-ports FIRST-LAST". I'm keeping it separate from Options because it applies to both servers, while each Options struct holds server-specific knobs. With an empty default, every current call site and the argument list stay unchanged. Both launcher scripts have to accept and apply --passive-ports (pasv_min_port/pasv_max_port for vsftpd, -p for pure-ftpd), so they need checking. I'm not validating the string in C++, which leaves a malformed range for the launcher or daemon to reject. A test should start each server with an explicit range, open a passive transfer, and check that the advertised port falls inside it. It should also confirm that the default still works.